The main menu is missing the work it should do whenever it becomes the active window. Today it never shows the maintenance banner from the stored service code, never refreshes the outside monitor program's settings file, always shows the "&Sair" caption even without NORMAL.TXT, and never runs the remote tasks. The invisible hot spots on the menu picture also do nothing: no master password box, no banner feedback on press, no colour mode question, no school configuration. All of this should run when the menu is first shown and again after each form it opens closes.

Right now the menu logic class is built from the shared state and the platform only. It handles module choice, the exit with its backup prompt, the download entry, the help text, the clock, and a maintenance banner that is only set through `acompanharManutencao`. The window does create the `Text1` box and the four hot spots `Image2` to `Image5`, but the box is never shown and the hot spots are plain widgets that react to nothing. Nothing in the class runs when the menu becomes active, so the monitor settings copy and the remote tasks never run from here.

I'll add one public `ativar()` step sequence. The window calls it on its first showing, and `escolherModulo` calls it again once the modal login it opened returns. That matches "whenever a form it showed has closed" without a separate activation hook for every dialog. The four parts are the maintenance banner from the service code, the monitor settings copy, the exit caption check and the remote tasks. Each runs inside its own `passo`, so a failing file operation skips only that step and the rest still run. The banner and the caption only move one way here: `manutencao_` is only ever set to true, and `legendaSair_` only to false. Once the caption is hidden it stays hidden, and the exit keeps its access key.

The remote tasks have to fetch files, so the class needs a `Baixador`. I'll inject it through the constructor rather than build a concrete downloader inside the logic class. That keeps the logic testable with a fake downloader and leaves the Qt-based one to the window side. Progress display works differently. The window owns a progress dialog and hands the logic a plain `AcompanhamentoTarefas*` through `acompanharTarefas`. The window's destructor resets it to null, so the tasks must cope with a null pointer when no window is watching. Forward declarations of `Baixador` and `AcompanhamentoTarefas` keep the header light.

The hot spots become entry points on the logic: `duploCliqueSenhaMaster`, `senhaMasterDigitada`, `pressionarBanner`/`soltarBanner`, `duploCliqueCores` and `duploCliqueConfiguracao`. New getters `senhaMasterVisivel()` and `legendaSairVisivel()` let the window repaint. When the master password box loses focus, it is emptied and hidden every time, whatever the outcome. The window side has to install event filters on the hot spots and on `Text1`. The box needs a masked echo and a placeholder prompt instead of preset text. `atualizar()` needs to apply the caption visibility to the exit's legend.

Every place that builds the logic class now has to pass a downloader, including the test fixture. The tests then need a fake downloader and test files for the activation to read. A test should pin down these cases:
- The first showing runs the activation: the maintenance banner appears, and the exit caption goes when NORMAL.TXT is absent.
- A double click on `Image5` opens the masked box.
- Losing focus hides and clears the box.
- The other hot spots trigger their own actions.
- Returning from a chosen module runs the activation again.